When the module stays in data mode and we force it back by dropping DTR, all link IDs and connection flags get wiped. The links the module still holds are then lost. Once the module is really in command mode, its current links should be picked up again and RFCOMM should be re-established, so the connection recovers without a full reset.

In the branch of updateState() where the module has stayed in data mode, the code pulls kGpioDtr low. It then calls clearLinkIds() and clearConnectionFlags(), sets m_btMode to 0 and returns to state 1. From then on we know nothing about the links the module may still keep open, and m_callBtDeviceRfcomm stays false, so RFCOMM is probably never called again. I want to ask the module for its links. But sending LIST right after dropping DTR is risky: if the module is still in data mode, the command would go out as payload to the remote side. So I set a flag, m_listAfterCarrierDrop, and I send LIST later, in state 2, once Gpio::getValue(kGpioCarrier) reads low.

The flag is cleared and then LIST is sent once. It is also cleared in resetLinkState() so that a reset never triggers a stale LIST. The member needs declaring in the header. I also set m_callBtDeviceRfcomm in this branch so that RFCOMM is attempted again. One edge case: if the carrier never drops, LIST is never sent, and the flag waits until it drops or until a reset clears it. The check lives only in state 2, so I should confirm the state machine actually passes through it after state 1. A test should check that LIST is not sent while the carrier is high, is sent exactly once after it drops, and is not sent after a reset.